Every command in the CLI parses its own options. Each one has the same lines for reading arguments, reporting a bad option and printing a failure before returning the failure code. The song-file and save-state readers sit in the CLI layer, even though they are not about the command line and other front ends could use them. I want each command to only declare which options it accepts, with parsing and usage errors handled in one shared place. The file readers should live in a reusable layer. For users, `melvo inject`, `rip` and `export` should behave exactly as they do now.

Right now `inject`'s `Run` calls `ParseArguments` on `commandLine.arguments` with a local `kOptions` array of bare option names, which here is just "out". It returns `ReportUsage` if the parse fails, then checks for two positionals. Each failure after that is two statements: `ReportFailure(kName, …)` followed by `return kExitFailure`. `rip` and `export` repeat the same parse-and-report block with their own name arrays. `export` even calls its array `kOptionNames`. The readers `ReadSongFile` and `ReadStateFile`, together with `StoredSong`, `StateFile`, `StateReadError` and `StateReadMessage`, come from `cli/file_input.hpp` and `cli/state_file.hpp`.

The problem is duplication and layering, not a visible bug. Because parsing happens inside every `Run`, the dispatcher cannot know a command's options. The usage-error path has to be copied into every command. The readers have nothing to do with argument handling, yet other code that wants to open a song or a state has to reach into the CLI.

My plan is to let `Command` carry its option table as a trailing field. The dispatcher then parses once and hands `Run` an already-parsed `ParsedArguments` through `commandLine.arguments`. `Run` binds it as `const ParsedArguments&`. The table becomes an array of `OptionSpec` instead of `string_view`, so an option can later carry more than its name without touching every call site again. I could have kept per-command parsing and only factored out the error block. That would still leave the dispatcher blind to options, and every new command would still have to remember the call. I'm folding the report-then-return pair into a single `Fail(kName, message)` that returns the failure code, so each error site is one line and cannot forget its return. The readers move to `services/file_reading.hpp` and `services/state_file.hpp` under a `services` namespace. `AsBytes` in `export` moves there as well.

Several things must stay the same. The positional-count check remains in each command, because only the command knows it wants a song and a state. The same-file check still runs before anything is read. The in-place decision still tests `parsed.Option("out")` directly, not just `outPath`. So passing `--out` pointing at the state itself still forces an atomic whole-file write instead of patching ZSNES in place. Every message text must come out unchanged.

The other commands follow the same pattern. `rip` passes its three-option table, `export` renames its table to `kOptions` and passes it, and `info` switches to a services-level open. The dispatcher needs a look to make sure it parses with the command's table, reports usage under the command's name, and never calls `Run` after a parse error. `Command` needs the new field, and any command with no options must still build.

Tests should pin down several things. An unknown option to `inject` still yields a usage error and `Run` never executes. A wrong positional count gives the same "expected a song file and a save state" usage. A ZSNES state without `--out` is patched in place, and with `--out` is written whole. Each failure still prints its exact message with the failure exit code, and success returns `kExitSuccess`.